The dialog test fixture's small helpers each sit apart from their declarations. Click, Checked, Visible, Enabled, SliderPos and Pump are declared in the header but defined out of line in the test host source. Each is a one-line wrapper around a Win32 call. The tests get longer as map behaviour is covered, so these helpers should be readable where they are declared. Their behaviour must stay the same.

Today ObsDialogTest declares Click, Checked, Visible, Enabled, SliderPos and Pump as static members and defines them in the host source. Click sends BM_CLICK to the control and then pumps messages. Checked compares IsDlgButtonChecked with BST_CHECKED. Visible and Enabled wrap IsWindowVisible and IsWindowEnabled on the control's handle. SliderPos reads TBM_GETPOS from IDC_OBS_SLIDER, and Pump calls AfxPumpMessages. Click, Visible, Enabled and SliderPos each repeat the lookup of the control through GetDlgItem on the dialog's safe handle, and each is trivial enough that the extra source definition only adds distance between name and meaning.

I'll define them inline in the class and add a small static Item(dlg, nID) that returns the control's HWND, so Visible, Enabled and SliderPos share the lookup. Click and Checked keep calling GetDlgItem and IsDlgButtonChecked directly, as before. Type, StepUpDown and Text stay out of line because they have more body, and ModuleDir stays as it is. Pump must be declared before Click uses it, or at least be a class member, which it is, so ordering within the class is fine. The out-of-line definitions in the host source have to go, or the compiler rejects them as redefinitions. Behaviour is unchanged, so the existing dialog tests, including the new map-call cases, serve as the check that clicks, checks, visibility and slider position still read correctly.